Under AddressSanitizer the stack allocator hands a freed block's space straight back to the next allocation. A use-after-free of a stack block therefore usually hits fresh live bytes instead of poisoned ones, and goes unreported. In sanitizer builds, freed stack space should stay poisoned for as long as the rest of the stack can still serve requests. It should be reused only when nothing fits any more. Normal builds should behave exactly as now.

Right now AllocateSlow aligns m_Top, checks that the block and its max(16, align) header fit below m_End, and pushes there. Otherwise it goes to the fallback allocator. Because m_Top drops back when the top block is freed, the next allocation lands on the bytes just freed, and any stale pointer into them reads live memory. My fix keeps a high-water mark, m_Fresh, in sanitizer builds. It is raised whenever m_Top rises, which covers Push and the in-place grow of the last block in Reallocate. New blocks start at Base(), the higher of m_Top and m_Fresh. If a block doesn't fit above Base(), I clear m_Fresh and retry once from the real top, so the stack wraps before falling back. I'm not adding a separate quarantine list, because for a stack allocator a single pointer is enough to hold back all freed space. The inline TryAllocateInBlock needs the same base and the same wrap. Setting up a new block resets m_Fresh.

Edge cases: the retry has to stop after one wrap. The first pass clears m_Fresh, so the loop breaks the second time. Clearing m_Fresh while m_Top is at the top gives the same result as before. The space between m_Top and m_Fresh is not unpoisoned until the stack wraps. Tests that check reuse need a way to force the wrap; an empty method in other builds keeps them portable. Tests should pin down that a freed block stays poisoned while later allocations fit above it. They should also check that space is reused once the stack is full, not pushed to the fallback allocator, and that grow-in-place raises the mark.